The test helper that runs a local slapd server has its public methods in lower camel case (start, stop, directory, port, suffix, url), while the rest of the project's C++ uses upper camel case for methods and has no snake_case or trailing-underscore names for statics and locals. The tests that drive the command-line tool against that server need to follow the project naming style so the code reads the same everywhere and style checks stay quiet. Behaviour must not change: each test must start, query and stop the server just as it does today.

In this parity test the fixture's SetUp calls m_server.start with the directory LDIF, an error string and options whose suffix is dc=example,dc=com. TearDown calls m_server.stop, and Path joins m_server.directory() with a file name. The test body builds an ldapsearch URL from m_server.port(), hands m_server.suffix() to ldapsearch and slapcat, and runs the CLI against m_server.url() for the snapshot runs, for every find-style run and for every compare run. All of these calls use the SlapdServer helper's lower camel case names.

The need is a naming change, not a bug fix. The helper's accessors and lifecycle methods are being renamed to Start, Stop, Directory, Port, Suffix and Url. Every caller has to follow, or the test binaries will not compile. I considered keeping the old names as forwarding aliases so callers could move over slowly. That would leave two spellings for each method and would keep the style checker complaining, so I will rename outright and update every call site together.

In this file the change is purely mechanical. I replace start/stop in SetUp and TearDown, directory in Path, port and suffix in the ldapsearch and slapcat invocations, and url in the snapshot loop and both comparison loops. Arguments, ordering, assertions and messages stay exactly as they are. The other CLI test files that use the server need the same treatment. These are the LDAP fixture that writes acme.json, the names test with its example.json tree file, and the TLS test that writes a password file under the server directory. The oracle test also keeps its server in statics, and it gets the same method renames. There I will rename s_server, s_error and s_ldif to sServer, sError and sLdif, and the local export_ to serverExport, so no trailing-underscore or s_ prefixes remain. Other users of SlapdServer in the project, if any, still need a look.

One edge case is the test that stops the server mid-test to check the "server is gone" error. It must still read the URL before calling Stop, and it also must still call Stop in TearDown afterwards. That relies on stopping twice being harmless, which the rename does not touch. Static members such as SlapdServer::kRootPassword and the SlapdOptions fields, such as suffix, keep their names.

No new test is needed. The existing suites are the check: they must compile against the renamed helper and pass with the same results. That shows the snapshot, LDIF and live comparisons and the server lifecycle behave as before. A grep for the old lowercase method names across the test sources should come back empty.